Setting a new width for a field in the report wizard does not stick. The width is saved, but the next flag or move of a shown field writes the old width back. The new width should survive those later edits.

Right now editWidth writes "tamanho" for the current available field, posts it and calls UpdateFields. The shown fields in m_selected still hold their old rows, though. Flags and moves write those rows back whole, so the stale width replaces the new one. The fix is to re-read the shown list with ListaFieldsSelecionados for wizardState().SelectedNodeId after the update. I prefer this to patching one row in memory because it reloads exactly what storage holds. The available list needs no re-read. To keep the cursor in place, I save id_field when recNo() > 0 and locate it again afterwards. With no current row there is nothing to restore. I also update the editWidth doc comment.

The test should check the 2.5 width after the grouping, sort and totals flags run, not right after editing. While I'm at it, I wrap the long showRepoSQL hook line in installWizardUi. That change is formatting only.